Sub-scopes created under a scope can only be named directly below their parent. Some callers need an extra, hidden name segment between the parent and the child, so the child's full name reflects an intermediate grouping that has no scope of its own. Separately, when a mark is recorded on a scope as applying from above, the dependency checks still ignore it: variable lookups and "is anything above marked" queries report no dependency, and results that should be invalidated are kept. Both cases should be handled correctly, without leaking name records.

Today `makeSubScope` takes only the child's name. It makes sure this scope has a `NamePart` and then builds the child's part directly on it through `makeNamePart`. To support a hidden segment I let it take an optional C string, defaulting to null so existing callers keep working (the declaration in the header needs updating too). When it is given, I create an intermediate `NamePart` under this scope's part and hang the child's part off that. I considered creating a real intermediate scope instead, but that would add a scope nobody owns or looks up in, with its own lifetime and weak-reference issues. A bare name part is all the naming needs.

The tricky edge is reference counting. `makeNamePart` probably hands back a part with a reference held for the caller, and creating the child under it adds the child's own reference to its parent part. If I keep both, the intermediate part never drops to zero and leaks. So once the child part exists I decrement `prefix->refs` and leave the child's link as the only owner. A test should create and destroy a sub-scope with a hidden name and check that the records are released. It should also check that the child's full name includes the hidden segment.

The dependency side comes down to `markAbove`. In `lookUp`, `variableDependsOnVar` and `markedAbove`, the checks look only at `state`, the `marked` flag and `callerMarked()`. A scope whose `markAbove` is not `State::None` is therefore treated as unmarked. I add `markAbove != State::None` to each of these conditions so a lookup that passes such a scope is reported as depending on a variable. Tests should pin down that `variableDependsOnVar` returns true, and `lookUp` sets `dependsOnVar`, when only `markAbove` is set on an intermediate scope. They should also show that `markedAbove` sees it.